The upgrade panel's code still hangs off the main window's private state. It reaches straight into the window's own dialogs, settings, library state and catalog library, and builds its panel through a window-only helper. The window is being cut down so that feature areas share one application context instead of window members, and this area has not moved yet. Its handlers also keep opaque form-control names such as CatimportClick and OlddirbrowseClick, which hide what they do. Move the upgrade area onto the shared context, give its handlers descriptive names, and keep its behaviour unchanged.

Today the upgrade area wires the "UpgradeTov2xx1" command to UpgradeTov2xx1Click. It builds its panel in createUpgradedlg through the window's own addPanel. Its handlers OlddirbrowseClick, ColimportClick and CatimportClick use m_dialogs, m_settings, m_state and m_library directly. CatimportClick guards itself with otherRunActive(). All of these are members the window is giving up. The header now includes AppContext.h and holds m_ctx as its first member, and addPanel has left the window. So this file no longer compiles as written, and every reference has to go through m_ctx.

The mechanical part is to swap each member for its accessor: m_ctx.dialogs(), m_ctx.settings(), m_ctx.state(), m_ctx.library() and m_ctx.addPanel(). I could go through the window's public wrappers such as settings() or dialogs() instead, since they now just forward to m_ctx. But the indexing and update files already call m_ctx directly, so I'll follow them and keep the wrappers for outside callers. setBusy and StatusLine stay as they are. setBusy now forwards to the context anyway.

While I'm touching every handler, I'll rename them after what they do: showUpgradePanel, createUpgradePanel, browseOldDirectory, importOldColumnWidths, importOldComments, importOldMasks and importCatalogs. The indexing area made the same kind of change (showCreatePanel, browseUpdateDirectory). The declarations in the header have to be renamed to match. Nothing else should bind to these names, but a search for the old ones is worth doing. The panel's object name stays "Upgradedlg" through kUpgradePanel, and panel(kUpgradePanel) still finds it, because other code or saved layouts may look it up by that name.

The run guard is the part that needs care. otherRunActive() is going away, and the context offers refuseWhileRunning() in its place. I keep it last in the condition, after the empty-directory and is-directory checks. Because of that order, an invalid directory still returns quietly, and the refusal, which probably tells the user a run is active, only fires when there is real work to refuse. The indexing commands register with holdBackWhileRunning, so I register "UpgradeTov2xx1" the same way. That probably keeps the panel from opening while a scan or update runs. It is a slight tightening rather than a pure move, and I need to check that it matches what the old connectCommand setup did for this command. The check inside importCatalogs still matters on its own, because the panel can already be open when a run starts.

The rest stays the same. The lambdas passed to CatalogImport::run keep their order of ask, label and warn. setBusy(false) and refreshTree() still run before any errors are reported. A save failure still sets the "Failed To Save Catalog" status before showing the error dialog. importOldComments and importOldMasks only change their names, since they work on m_fileComment and m_createCat, which stay on the window.

Tests should pin down several things. Triggering the "UpgradeTov2xx1" action shows the panel with its labels reset. The browse button stores the chosen folder through the same settings object that settings() returns. A failed column-width import shows the error through the context's dialogs. importCatalogs does nothing when the directory is empty or missing, or when a run is active. After an import, busy is cleared and the tree is refreshed even when errors are reported.